A new command-line way to write the fleet page as HTML, from a record folder or a loaded database, is coming. It has to show each PC's record age the same way the database views already compute it. Today that age-in-days SQL exists only inside the schema code, so a report would have to copy it.

The schema code builds the pc_record_age view using a helper, ageInDays, that lives in the file's anonymous namespace. It takes the dialect and a column name and returns the SQL expression for the age in days against the local clock. Nothing outside the file can reach it. The new report command needs the same expression for the same dialect. Copying it would let the report and the view drift apart on things like null handling for a column that does not hold a date and time.

I'm adding a public wrapper, AgeInDaysSql(SqlDialect, column), in the mrv namespace right after the anonymous namespace closes, and declaring it in the header. It just forwards to ageInDays. The view also goes through the wrapper, so the view and the report share one path. I'm not moving the helper itself out, because that keeps the change small. A test should check that the wrapper's output for each dialect equals what the view produces, for example by comparing age_days from the view with a direct query over the same snapshot row.